With --emulate the CLI can stand up only one emulated programmer. That rules out picking a programmer by name or running across several of them, and so the multi-programmer workflow cannot be exercised without real hardware. Emulation should be able to present several named programmers (emu-1, emu-2, …). Each one should be able to use its own settings, taken from the existing comma-separated option lists.

Right now MakeEmulatedProgrammer takes the options, the chip table and the clock, and builds one device model holding the chip the options name. It has no idea which of several emulated programmers it is serving. The caller that resolves a programmer name to pipes has to be able to say "this is programmer k". I'm giving the function a std::uint32_t index. It selects entry k from each comma list, and emu-(index+1) is the mapping the chooser uses. That way one factory covers all emulated devices, and I don't need a second constructor path or a per-device Options copy.

I'm defaulting index to 0 so existing callers, and a single --emulate run, keep their behaviour unchanged. The header needs <cstdint>. How the implementation handles a list shorter than the index still needs a look. It should probably fall back to the last or only entry, or raise EmulationError. Tests should cover index 0 matching the old output, index 1 picking the second list entry, and the agreement between the emu-N name and the index.